Several test assertions in this file run past the project's line-length limit or are wrapped in ways the formatter does not produce. These are the failure-message QVERIFY2 calls in the resume-timing test and in the reconnection-range check. Running the formatter changes them, so the file does not stay clean under format checks. They should be laid out the way the formatter wants, with no change in behaviour.

The resume test has a QVERIFY2 that checks the gap between resumedAt and *waitedAt is at most 500 ms. It opens the call with a bare "QVERIFY2(" and puts each argument on its own line, which is not the layout the formatter gives it. The loop over the reconnection requests builds its message with QStringLiteral("request %1 asked for %2").arg(i).arg(...) all on one very long line. The same kind of reflow is going on in the sibling test files and in the backend sources: long QVERIFY2 messages are split, and a list initializer is re-aligned. So the cause is probably a column limit the code was never formatted to, not any fault in logic.

My fix is purely cosmetic. The first assertion keeps its condition on the QVERIFY2 line, and its qPrintable argument is aligned under it. The second breaks the .arg chain onto one line per call. Conditions, bounds and message texts stay exactly as they are: the 500 ms tolerance, the 1500 ms resume limit, and the range string "bytes=" plus the offset. Nothing needs a new test. The only check is that the file now passes the formatter unchanged and that the tests build and behave as before.